The oil boss (Boss2) drops from the height it reached in flight as if it were starting from rest. It should keep the fall speed its fall timer already holds from falling to the floor when it came in. As things stand, the landing after its flight looks too slow and doesn't match how the boss should move.

In Boss2::fly, the kLanding step flips mirrored and sets moveMode from fallTimer.start(false). The comment there says the fall starts from rest, so the timer is reset and vy begins at one gravity step. That is the mistake. The timer has already counted up during the boss's first fall to the floor, and the drop after the flight should pick up from that value. The fix is to set moveMode to MODE_FALLING directly and leave fallTimer alone. I don't want a restart with a seeded value, because the timer already holds the right count. I'll update the comment to match.

The existing flight test can pin this down. Right as the flight starts, I record fallTimer.t and assert it is positive, which shows the entry fall really ran. After the walls and shots, moveMode should be MODE_FALLING. One frame later, the timer should be that value plus one, and vy should be min((t+1)·kGravity, 16), with a message giving the from-rest value for contrast. The remaining 59 frames should still leave the boss at y 398 and standing. The faster drop probably lands sooner, but the 60 frames in total should cover it.